When a page looks up a control by a name that doesn't exist, or that belongs to a control of the wrong kind, the lookup quietly yields nothing. The button then does nothing and the write is refused without explanation. I want such a mismatch to fail loudly and name the control, so wiring mistakes show up when a page is built, not on the operator's panel.

Today Child<W> returns parent->findChild<W*>(Named(kind, number)). A misnamed control, or one of another class, comes back as nullptr, and callers either crash later or skip the control. ConnectWriteButtons is worse. It strips "Click" from each handler name and connects only if findChild finds a button, so a handler whose button is missing is dropped silently. The write routines behave the same way and return Refused when an edit is absent. I'm routing all of these through one lookup that throws std::logic_error, with a message that says either that no control has the name or that the control found is a different class.

Adding null checks at every call site would scatter the handling. A single resolver keeps the message the same everywhere. In ConnectWriteButtons, a name that doesn't end in "Click" should throw as well, instead of being trimmed by remove(). The header comments need to state that Child and ConnectWriteButtons now throw. Tests should press every registered handler through a button of its own name, check that controls one page reads from another page resolve, and check that spoiled or wrongly typed names fail with the name in the error.